The test helpers and several source files are formatted inconsistently. Include blocks mix C and C++ headers and list project headers out of order. A comment runs past the line limit. Single-line if/else chains and case labels sit on one line, and trailing comments are aligned to different columns. This makes the files noisy to review, and any future run of the formatter would produce unrelated churn. The files should match the project's formatter style exactly, with no change in behaviour, so that later changes show only real edits.

In this header the include block puts `<cstdint>` next to `<stdlib.h>` in one group. It also lists `"img_util/image.hpp"` before `"imaging/imaging.hpp"`, which is not sorted, since "imaging" orders before "img_util". In `pattern`, the mode-dependent pixel writes are packed into single-line `if`/`else if`/`else` statements. The palette `push_back` is wrapped by hand. The comment above `tiny_rgb_icc` runs past the roughly 100-column limit the rest of the file keeps to. The trailing comments in `exif_with_orientation` are padded out to an arbitrary column. None of this is wrong as code. It is simply not what the formatter would emit, and the sibling sources have the same drift: one-line `case` labels, long ternaries, long signatures, and a main header that is not included first.

I want the formatter's output, not hand-fixes. Hand-fixing would only move the code to a different arbitrary layout, and the next formatter run would undo it. So I take exactly what the tool produces. That means C headers in their own group ahead of the C++ standard group, and project headers sorted. In `.cpp` files the file's own header comes first in its own block, which also shows that the header compiles on its own. Statements after `if`/`else` and `case` go on their own lines. Chained ternaries are aligned, and trailing comments are aligned only within each run of adjacent lines.

The one edge case worth care is include reordering. Moving `"img_util/image.hpp"` after `"imaging/imaging.hpp"`, and the main header to the top of the image source, would expose any header that quietly depended on something included before it. I expect each header to be self-contained, but the build is what confirms it. Re-wrapping the `tiny_rgb_icc` comment and re-aligning the EXIF comments touch only comments. The byte strings and the `orientation` handling stay byte-for-byte identical. In `scale_band` the multi-line ternary keeps the same conditions and the same order, so it evaluates exactly as before.

Nothing else needs to change beyond formatting the other files the same way: the test tables, the PNG test builders, and the compositing and rotation code. For verification there is no new behaviour to test. The whole project should build, the existing codec, round-trip and imaging tests should pass unchanged, and running the formatter again should report no differences. A CI format check would be the lasting guard.